The tests each build their own temporary folders, mostly named from the process id, and clean them up by hand at the end of the test. A test that fails an assertion partway through returns early and leaves its folder behind in the system temp directory, and reruns can collide with leftovers. Every test should get a unique folder that is removed automatically, however the test ends.

In LoadAndSaveThroughFiles the folder is temp_directory_path joined with "orlimba-pf-" plus getpid(), created with create_directories and deleted by a remove_all call on the last line. Several ASSERT_TRUE checks come before that line, and a failing ASSERT returns from the test body, so the folder is left on disk. The name also depends only on the pid, so it is not unique. Other test files have the same pattern, each written slightly differently. The project test helpers already have a TempDir class that uses mkdtemp and removes the folder in its destructor, and there is also a TestFolder header under tests/document.

I'll move that RAII idea into one shared testutil::TempFolder in tests/common and have every test use it. Here, dir becomes a const TempFolder and the remove_all call goes. The `dir / "..."` expressions have to keep working, so TempFolder needs operator/ returning a path, along with path() and str(). The test should still show that saving into a subfolder that does not exist fails.